When the interface is attached but cannot be opened, for example because another program holds it, the app behaves as though nothing is plugged in. Users get no hint that the unit is present. The link should tell "present but unopenable" apart from "absent" so the status can say so. Auto-reconnect should also respond when a device is removed, not only when one is attached.

Today `Connect_Unit` calls `hid_open`, and a null handle simply sends the machine into its offline probe loop. Nothing records that an open was tried and failed, so a locked unit looks the same as an empty bus. I want to report the outcome of every open attempt to a device-access tracker through `Device_Access.Note_Open_Attempt(handle_ != nullptr)`, right after `hid_open` and before the failure branch. That way both success and failure are recorded. Anything that shows the status, such as `Show_Link_Status`, can then probably read it, though how it is displayed still needs a look.

In `setAutoRun` the watcher now connects to `devicesChanged` instead of `arrived`, so a departure also wakes the machine. The `!online()` guard keeps that from disturbing a live link. On the simulator side, `setPlugged` now fires its hook on any change, and `openPort` fails when the unit is not openable. Tests should start the unit as "locked" and check that the tracker records a failed open and that `failedOpens` rises. They should start it as "tuned" and check that unplugging fires the change.